The XML formatter breaks on very deeply nested markup. A document with a million nested elements overflows the stack while it is laid out. Extremely deep documents would also give every inner line a huge indent. The formatter should instead refuse such input. It should return the text unchanged and report a clear reason, while documents of ordinary depth, including fairly deep ones, are still formatted.

Today `format` checks that the XML is well-formed, runs the Lexer to get the flat list of nodes, and hands them to `buildTree`. The layout then walks the resulting tree recursively, and each level adds its indentation to every line inside it. Nothing bounds the depth, so a million nested `<a>` elements recurse until the stack runs out. Even at sizes that don't overflow, the output grows with depth times lines. The fix is to measure the nesting before building anything. That means one pass over the flat node list, counting start tags up and end tags down and never letting the count go below zero, while tracking the maximum. Above a fixed limit of 1000 levels, `format` sets an error naming the limit and returns the original text, the same way the existing "could not be laid out" path does.

I'm checking the depth on the flat list rather than limiting recursion inside `buildTree` or the layout. That way the check itself can't recurse, and no tree gets built first. The test should cover a million-deep document, which must come back unchanged with the message "The XML is nested more than 1000 levels deep." It should also cover a document at exactly 1000 levels, which is still formatted with no error. Its line count shows the innermost element staying on one line.